In the address-book grids (recipients and similar), typing on a cell does nothing unless editing was first started some other way. Leaving an edited row for another row, or pressing Enter in the last cell, does not store it. Text cells also accept input longer than the table column can hold. The grids should behave like a spreadsheet: typing or F2 starts editing, and moving off the row or pressing Enter at the end saves it. If the save is refused, the user should be told and stay on the row. Cell input should be capped at the column length.

Right now BookGrid only enters editing through beginEdit, which the window calls from its buttons. QTableView's own edit triggers open an editor on a cell, but the row never gets the grid's Edit mode, so savedRow_ is not captured and no save follows. setFields knows only the fields and the key and installs no delegate, so the editor accepts any length. I'll override edit() so that a key press or the edit key on the current, non-readOnly cell calls beginEdit first and then hands off to QTableView. I'll also override currentChanged to emit a new postRequested signal when the cursor lands on a row other than editRow_. The owning window does the actual storing through a PostEditedRows helper. It is connected queued, so the save runs after the cursor has settled. If the save throws, it reports the error and calls returnToEditRow.

cancelEdit has to leave editing before it removes an inserted row. Otherwise removing that row moves the cursor, and currentChanged would read it as leaving the row and ask for a post. load also resets mode_ and editRow_, so reloading after a save doesn't leave stale editing state. For length limits, setFields takes an optional table name, builds a MaxLengthDelegate from storage::ColumnLength and disposes of the old delegate only if the grid owns it. The grid's `edit` overload hides the base overloads, so I bring them back with a using-declaration. Enter in the last cell goes through the public enterPastLastCell slot.

Tests should type onto the recipient grid with real key events and check three things: editing starts, Enter moves along the row and then down, and the row is stored when it is left.